The test harness's long-running child captures only standard error. Tests of the tape server daemon need to see what the process writes to standard output too, to signal the exact process they started, and to read back the text gathered so far when a wait fails or to check what it printed.

Today Child spawns its program with a pipe on standard error only. spawn gets -1 for standard output, so whatever the daemon prints there is out of reach. wait_for_stderr is the only way in, and what it has read stays in the private err_ with no way to get at it. The pid is private too, so a test cannot send a signal itself or check on the process.

I add a merge_stdout flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the same pipe write end is passed as both output descriptors, and the two streams interleave in one buffer that wait_for_stderr already knows how to read. That is simpler than a second pipe with its own reader, and tests only need to match text, not tell the streams apart. I also add pid() and err() as const accessors, noting that err() only holds what wait_for_stderr has consumed so far. A test should start a child with merging on, wait for a line the daemon writes to standard output, and check err() and pid().